Capturing the sound of a process tree on a PulseAudio-compatible server misses apps that run in a Flatpak sandbox, and it can also misjudge native PipeWire players. Today a stream's owner is whatever pid the stream, or else its client, reports about itself. A sandboxed app reports a pid from inside its own namespace, and a client of PipeWire's PulseAudio server may carry that server's pid. So the capture attributes the stream to the wrong process. The capture should find each stream's real host process, so that sandboxed and native players inside the tree are captured and nothing else is.

At present `sink_input_record` reads `PA_PROP_APPLICATION_PROCESS_ID` from the sink input's proplist. If that is missing, it falls back to the pid stored for the input's client in `ClientProcesses`, which is a plain map from client index to pid. `client_process_id` reads the same property from the client. The capture then checks that pid against its own pid and against the process tree. All of this trusts what the client says about itself. For a Flatpak app that is a pid inside the sandbox, and one pid alone is not enough to map it back to the host.

My plan is to carry more than a number. Each record gets a `processes::ReportedProcess` with the pid, the reported binary, the Flatpak app id (read from `pipewire.access.portal.app_id`), and a flag saying whether the pid came from the kernel. The capture's `ProcessIdentity` can then turn that into a host pid. Resolving in this file would be the wrong place: host-pid resolution and its cache of sandboxed processes belong in the identity component. This file should only report faithfully what the server says.

For clients, `pipewire.sec.pid` is the pid that PipeWire took from the socket, so I prefer it and mark it as kernel-sourced. There is one exception. When `client.api` is `pipewire-pulse`, the client came through PipeWire's PulseAudio server, and that property probably holds the server's own pid. In that case, and whenever `pipewire.sec.pid` does not parse, I fall back to the self-reported `application.process.id` with the flag unset. For sink inputs, the input's own property still wins over the client's. But the server marks the Flatpak access on the client, not on the stream. So when the input names a pid but no app id, I take the app id from its client. When the input names no pid at all, the whole client record is used, as before. A missing property gives an empty string rather than a crash, and the pid parsing keeps using `parse_process_id`.

Several other pieces have to change along with this. The `ClientProcesses` type becomes a map to `ReportedProcess`. The `process_id` field becomes `process`. `client_process_id` is renamed to `client_process`, with its callers in the loopback capture updated, including `learn_client` and the `unnamed_inputs_` path. The capture needs an `in_tree` helper that asks `identity_` for the host pid before the own-pid and tree checks. It also has to forget the cached sandboxed processes first, because a sandbox may have started since the last input.

Tests should cover several cases. A sandboxed player inside the root tree must be heard while a foreign tone stays out. A client of PipeWire's PulseAudio server must not be attributed to the server's pid. An input without a pid must inherit its client's full record. An input with a pid but no app id must pick up the client's app id.